The source tree does not match the project's formatting style. In the test file for the office-document wrapper, several lines run past the column limit. One trailing comment is not aligned with the comment on the line next to it. Other files have the same problems: long calls not wrapped, uneven runs of trailing comments, includes out of order, and single-line if statements. I want the tree to pass the formatter cleanly, so that real changes are not buried in whitespace noise later. No behaviour should change.

This is a formatting pass. In the wrapper test file, `PageStylesAppendTurnAndDelete` has two consecutive lines with trailing comments, "the office keeps twips" and "the same object, re-pointed", and they start at different columns. The formatter aligns consecutive trailing comments, so I only move the first comment out to match the second. In `BookmarksTextFramesAndGraphicNames`, two `ExpectError` calls are too long: the duplicate-bookmark one and the duplicate text-frame one. They will break after the lambda argument, and the message string will sit under the first argument. The graphic-frame `ExpectError` after them is shorter and fits, so it stays on one line.

I am not reflowing by hand past what the formatter would do. Any hand-wrapping that disagrees with its output would just be undone on the next run. So the rule is: whatever the configured tool produces, and nothing else. The same pass touches other files in the same ways:
- the chained `InsertTextContent` call and the `GetByName` assignment get wrapped;
- comment columns in the string-list and dataset headers get realigned, including after `signals:`;
- the `TLogicalCanvas` signatures that now fit on one line get rejoined;
- `<algorithm>` and the `DialogService` include get sorted;
- the one-line ifs in the open-problems code are split onto two lines.

The risk to watch is inside string literals. The error texts that `ExpectError` compares, such as "Bookmark with specified name is already exists." and "Text frame with specified name is already exists.", must stay byte-identical, odd grammar included. Otherwise the tests stop matching the thrown `EOOError` messages. No new test is needed. The existing suite should still pass unchanged, and a second formatter run over the tree should produce no further edits.